When a range of events is copied and the source allows the direct route, the file is first built as 00temp.mdb in the work folder and then copied to the chosen destination. That doubles the disk room the run needs and spends time on a second copy of a file that is already compact. The direct route should build the file right beside the destination and then put it in place, with no temporary copy in the work folder. If placing it fails, neither the built file nor a destination should be left behind, and the error should be reported as the copy to the destination reports it.

Today copyRange claims kTempEvents and then calls BuildKeptCopy on TempFile. On the Direct route it settles the temp file and sets done. After that, both routes meet in the same place: they announce CopyToDest and call CopyToDestFile on TempFile, and then DropTemp removes the temporary copy. So the direct route builds a whole compact file in the work folder and then copies it again, once more, through copyFile's own partial file beside the destination. That is both the extra room and the extra copy.

I want BuildKeptCopy to write to the exact place where copyFile would write its partial file. That means a hidden ".NAME.part-XXXXXX" name beside the destination, followed by a single rename over the destination. To get the name I factor copyFile's template out into a partialTemplate helper and add fs::partialName, which fills the six X from a random_device. The name is not reserved, and that is acceptable because the builder creates it exclusively and BuildKeptCopy's contract already says the target must not exist. BuildKeptCopy therefore takes a native std::string target in place of the QString file name. I considered building in the work folder and then renaming across, but the work folder may be on another file system, where a rename is not atomic and turns back into a copy. Building beside the destination avoids that.

Placing the file is a new placeBuilt function: it calls fs::replaceFile, and on an FsError it removes the partial file and shows ioErrorMessage with an Exclamation icon. The Steps route stays as it is, and CopyToDestFile now sits inside its else branch. I still claim kTempEvents on both routes, so a foreign file under that name gets the same report whichever route runs. One edge case needs care. Before this change, a destination that is a directory only failed at the copy step. Now the partial file would first be built in full beside that path, so I check fs::isDirectory up front, drop the claim, and report PathFileAccess before any work starts. A Cancel inside the build already leaves no file behind, and DropTemp still runs on the way out.

The test fixture needs events::setStepHook cleared in TearDown, next to the compact hook that is already cleared there.

The tests should pin down several things. The Filter step never happens. At CopyToDest, the work folder holds no 00temp.mdb, and the output folder holds exactly one entry whose name matches the part-file pattern, which is intact and already carries the march stamps. At the end, the output folder contains only march.mdb with those stamps, and the work folder is back to operator.mdb and out. LastCopyRoute reports Direct. A failure case injects EIO once CopyToDest has been reached. It should expect "Device I/O error !" and leave only operator.mdb, so the rename failure leaves behind neither the partial file nor a destination.